The memo sync tests keep their own helpers for counting the phone's update and delete requests and for running the driver once, then checking that the id map still names an Outlook id. Other conduit tests, probably the calendar ones, need the same checks. Share these helpers so every conduit's tests use one definition.

The memo test file defines phoneWrites inside MemoRun. It walks the phone's requestLog and counts the paths that contain "pdate" or "elete". ARefusedAllIdsReadDeletesNothing starts the Outlook driver by hand with startOutlookDriver and waits up to 90000 ms. It then opens the map file and looks for "<string>12</string>". The Outlook side is moving toward a shared HMOutlookConduit that the calendar data already uses, so its tests will probably want the same checks. I am moving both helpers into the shared test header, beside expectMapNamesEachOnce. phoneWriteCount takes a PhonePeerProcess. runOnceAndMapKeeps takes the home directory, the arguments, the environment, the map path and the Outlook id. MemoRun::phoneWrites becomes a one-line forward.

The run helper returns false when the driver does not finish in time. It ignores the driver's exit status on purpose, because the test checks what is left afterwards, not what the driver reports. A missing map also gives false, so the test's ASSERT_TRUEs collapse into one EXPECT_TRUE. The memo test must still see that the map keeps id 12 and that all three memos remain. Other conduits' tests should probably adopt these helpers next.